Pictures and themes save the chosen picture and theme file paths through a settings store, but which settings section those paths land in is not decided in the graphics code itself. The paths should always go to the program's own section, and the graphics tests should still be able to check them.

Right now Pictures and Themes call `settings_.value` and `settings_.setValue` with bare keys like `graphicsFileKey(k)` and `themeFileKey()`. So the section these keys belong to is decided by whichever store sits underneath. I am moving that decision into `programSetting` and `setProgramSetting` from `graphics/program_settings.h`, which go through `kSettingsApplication`.

The tests still hold a plain `MemorySettingsStore` and read keys without a section. Once the store is addressed by section (its `contains` takes a section and a `std::string` key), those reads would no longer line up with what the code writes. Rewriting every assertion across the picture, theme and open-kind tests would be noisy. Instead, this shared test header gets a small subclass of `MemorySettingsStore`. Its `value`, `setValue` and `contains` take a `QString` key and route it through the program section. It must read through the same helpers the production code uses, so a key stored under another section is never reported as present.

The fixtures switch to this subclass. The old check that keys live in the program section moves to the app window tests, because it belongs to the Qt-backed store and needs a real INI file. There it should pin down that `fn0` ends up under "Tavrin for Windows", and that an unset "Theme File" reads back empty.